The village lookup handles the database by itself. It opens the master connection, works out whether it is talking to a server, builds and runs its own search, reconnects once when a server has dropped, and shows its own error messages. Confirming a pick opens a separate connection of its own. This duplicates, and can drift from, the error handling and server-away handling the rest of the desk uses. The lookup's search and its re-read of the chosen village should go through the shared company data path. A failed read should leave an empty list or an empty pick, reported the same way as everywhere else.

Today `Load_Items` opens `m_con` through `datastore::openMstInShift` when it is closed. It asks the connection whether the engine is a server and builds the statement with `villagesearch::statement`, binding `:route` and a `:prefix` escaped by `villagesearch::likePrefix`. On a server it goes through `readFromServer`, which prepares, closes and reopens quietly once if preparing fails, and calls `tellServerAway` if the server is still unreachable. Otherwise it uses `datastore::runPatiently`. On failure it clears the list and, if the connection is still open, calls `datastore::reportQueryError`. `cmdOk_Click` calls `villagesearch::villageByRef`, which opens a fresh `Connection`, shows "Data Error - …" itself and closes it again.

So the lookup holds its own copy of policy that belongs to the data layer: when to retry, when the server counts as away, and who tells the operator. The data layer is now moving to result values. `openConnection` returns a `Result<>` with an `ErrorKind` of ServerAway, MissingFile or Other. `Connection::exec` and `errorOf` classify failures as Busy, ServerAway or Other, and `reportQueryError` disappears. The lookup's hand-rolled version would no longer fit. I want it to hand its work to the shared `m_work` runner. The work is a function of a `datastore::Connection&`, paired with a success handler and a failure handler. The runner owns opening, retrying and reporting. For the list I pass `&m_con` so the kept connection is reused.

The village SQL moves out of `villagesearch` into `datastore::searchVillages(con, route, field, typed)`. That includes the column whitelist, the LIKE escaping, and the server form using `lower()` on both sides so the `(RtRefNo, lower(column))` index serves it. The lookup then only says what it wants. `villageByRef` becomes the datastore one, returning an optional `datastore::Village`. The `using` switches to `datastore::Village`, and `villagesearch` keeps only key and text helpers. I could instead keep `readFromServer` and just swap its reporting calls, but that leaves two reconnect policies side by side, which is the thing I am trying to remove.

The lambda must not read members later, so I copy the route, field and typed text into locals before building it. The work may run after further keystrokes, and this keeps each search tied to what was typed. The list is still fetched to the end in the new `showVillages`. On a shared file a part-read statement would hold a read lock and keep other desks from committing. `cmdOk_Click` splits its emit tail into `pick(const Village&)` so that success, failure and an empty optional all end the same way. Each one emits `picked(village, true)`, and a missing or failed village becomes `Village()`. An invalid ref picks an empty village without touching the database. With no `m_route` or no `m_work` the list is cleared, and with no current row or no `m_work` the lookup emits `picked(Village(), false)` as before.

The header needs `m_work`, `showVillages` and `pick`, and loses `readFromServer`. Whoever creates the lookup has to hand it the company work object. The includes of `PatientReads.h` and `Startup.h` go away. I should check other callers of `villagesearch::statement`, `likePrefix` and the old `villageByRef` before deleting them.

Tests should pin down a few things. `searchVillages` escapes `\`, `%` and `_`, accepts only VName or VCode as the column, and matches by prefix on both engines. A failed search leaves the list empty rather than showing stale rows. An OK with a ref that is no longer stored emits an empty village with `true`. A search with no route clears the list without any database call.